The kernel file tests are long and repetitive. Every path that should fail to open gets its own pair of checks, one for the handle and one for the last error. When one of them fails, the output does not say which path was being opened. The memory-library case sits far from the other refusals even though it is the same kind of check. I want these tests shorter and easier to extend, with each failure naming its path, and with no change to what the suite asserts about opening files.

Today FilesThatAreNotThereOrNotFilesDoNotOpen is written out by hand. It opens C:\missing.dat and C:\no\such\dir\f.dat and expects ERROR_FILE_NOT_FOUND for both. It creates C/dir under the root and expects ERROR_ACCESS_DENIED when opening C:\dir. After the ..\f.dat and null-path checks, it registers C:\lib.dll as a memory library with SetMemoryLibrary and expects ERROR_ACCESS_DENIED again. Then it sets the Windows root to /dev/null/root and expects ERROR_FILE_NOT_FOUND. Each case is a separate EXPECT_EQ pair, and none of them prints the path when it fails.

These four cases all have the same shape: a path, an invalid handle back, and a specific error. I can write them as a table of path and error pairs and loop over it. Each expectation gets `<< host::Utf8(path)` so a failure says which path misbehaved. To include the DLL in the table, I register it before the loop and remove it with RemoveMemoryFile right after. The comment about a library in memory being loaded, not read, moves up with it. The /dev/null root comment becomes its own line.

I keep three checks outside the table on purpose. The ..\f.dat check only requires some error other than ERROR_SUCCESS, not a specific one, so it does not fit the table. The null path sets no expected error at all. The /dev/null root case changes global state with SetWindowsRoot, so it has to stay last and outside the loop, or every later entry would see the new root. Because it runs after the loop, the earlier entries still resolve under the normal test root.

A typing detail matters here. With DWORD as the pair's second member, I can compare GetLastError() directly against the stored value. That removes the static_cast<DWORD> noise the old checks needed. The first element of the initializer list has to name the pair type explicitly so the braced list deduces a single element type. The memory library must be removed before SetWindowsRoot runs, the same order as before, so nothing leaks into the rest of the test.

The separate HandlesThatAreNotOpenAreRefused test is coming out of this file. It checked that a closed handle, null, and INVALID_HANDLE_VALUE are refused by CloseHandle, GetFileSize, CreateFileMappingW and MapViewOfFile, and that UnmapViewOfFile rejects a stack address. The spooler tests are being trimmed the same way. DriverInformationRefusesOtherLevelsEnvironmentsAndHandles goes away, and the kNotPrinters loops go with it. GetPrinterData checks collapse into a small lambda with tuple comparisons. Before I drop the handle cases, I need to check whether they are asserted anywhere else in the project. If they are not, I should move them rather than delete them, since nothing else here pins that behaviour.

When I'm done, the remaining tests should assert exactly what they did before. Each of the four tabled paths still returns INVALID_HANDLE_VALUE with its own error. The relative and null paths still fail. A root under /dev/null still yields ERROR_FILE_NOT_FOUND. The only differences should be the path labels on failures and less repetition.